The new 3D waterfall view draws on the Qt image canvas, and that canvas is missing what the view needs. Polygons come out as outlines with no fill. Rotated labels are drawn upright. A filled area or a long spectrum trace turns into thousands of separate painter calls, which is too slow when the waterfall redraws. The Qt canvas should draw filled polygons and rotated text properly. It should also render many one-pixel column spans and long one-pixel polylines quickly, looking as the painter would, so the 3D view stays responsive.

DiagramCanvas is getting four new virtuals: polygon, textOutRotated, fillSpans and wire. Each has a fallback. polygon draws only the outline. textOutRotated draws the text upright. fillSpans calls fillRect once per span. wire calls polyline. On QImageCanvas that means no wall or area fill in the waterfall, upright axis labels, and, worst of all, one QPainter call for every column span and for every short segment of a spectrum. A painter call costs far more than the few pixels it touches, so QImageCanvas needs real overrides.

polygon and textOutRotated are simple painter work. polygon copies the DiaPoints into QPoints, and the spans_ member is a std::vector, so the header includes <vector>. Around the drawPolygon call it sets the brush to the fill colour and keeps the current pen for the outline, all inside save/restore. textOutRotated translates to (x, y) and rotates by minus degrees, because Qt rotates clockwise and the interface asks for counter-clockwise. It then draws at the font's ascent so that (x, y) is the top-left corner, the same way textOut anchors its text.

For fillSpans I write straight into image_.bits() and skip the painter. The painter holds the image open, so I call finish() first, and the next painter call starts over with its pen and font. I take the row stride from bytesPerLine divided by sizeof(QRgb) and force alpha to opaque. This assumes a 32-bit image format; I still need to check how the canvas creates image_. Each span is clipped on its own: a span whose x falls outside the width is skipped, y0 is clamped to at least 0, and y1 to at most the height. A span that ends up empty writes nothing.

wire sends any pen that is not solid, or wider than one pixel, to polyline, since I can't reproduce dashes or thick lines by hand. For a solid one-pixel pen I turn each segment into spans and pass them all in one fillSpans call, reusing a spans_ member so nothing is allocated per frame. First I clip each segment to [0, W-1] × [0, H-1] with Liang–Barsky. A far-away endpoint would otherwise walk a huge number of steps, and a segment that is entirely outside is skipped. I then round the clipped endpoints. A shallow segment gets one pixel per column, and a zero-length segment becomes a single pixel. A steep one gets a run per column: the rows whose rounded x is the same merge into a single span, and the last run ends at by. Both ends of every segment are included, as the header comment says. The colour comes from the pen, converted back with fromQColor.

The edge cases I care about most are degenerate segments and vertical or horizontal lines. For those, a pq entry with a zero denominator either rejects the segment (when its c[1] is negative) or places no limit on it. Segments that only touch the image edge must also be handled, and so must spans with y0 ≥ y1 after clamping. Calls with n < 2 return early in polygon and wire, and fillSpans returns early when n ≤ 0. Writing to the bits directly means pixels are not antialiased. That is fine for one-pixel diagram lines. RecordingCanvas gets polygon and textOutRotated overrides so tests can record fills and angles; it keeps the default fillSpans and wire.

Tests should render on a small QImageCanvas. They should check that fillSpans sets exactly pixels x, y0 … y1−1 and that clipped spans do not crash or write out of bounds. wire should set both endpoints of a segment, produce a connected path for shallow, steep, horizontal and vertical segments, and behave correctly for segments that are partly or fully off the image. A dashed pen should still reach the painter. A polygon should show its fill colour inside.